The voice pickers are moving into the narrower right-hand column of choices. There, a long voice name can be cut short, so the user cannot tell which voice is selected. After the voice lists are filled or refilled, each picker should show its current choice readably.

In bindSession the main voice box is cleared, refilled from session_.voices.items() and given its index. A local lambda does the same for the fallback and English boxes, typed as QComboBox* and wrapped in a QSignalBlocker. Because signals are blocked while the index is set, nothing that listens for an index change can update how the selection is presented. So the boxes probably need to be told outright, after setCurrentIndex, to present the chosen entry. I want a small combo box subclass that owns this job: the main box and both lambda-filled boxes become that type. The lambda's parameter changes to the new type, and each box gets an explicit call after its index is set. This keeps it in one place and avoids patching each box separately.

The layout code that builds these boxes also has to construct the new type. I still need to check that the header declares the new type for the members. An empty list, or an index of -1, should not break the call. A test should refill the voices with a long name and check that each of the three boxes presents the selected name after binding. It should do this with no signal having fired, and cover an empty list too.